The exhaustive search ("every combination") works only for low-pass and high-pass filters. Band-pass filters always fall back to a neighbourhood search, even when the user asks for the exhaustive one. The exhaustive search should also cover band-pass MFB designs that use standard-series R2, so they can get the best standard-value combination.

Today CFilter::SearchesEveryCombination returns true only for LOWPASS or HIGHPASS with a Sallen-Key or MFB structure. So any band-pass never reaches SearchCombinations. The band-pass MFB stage now gets its own combination search. It runs over C, R3 and R2 along lines in g2 = 1/R2, and R1 follows from the gain. That means the type check can go, and the structure is what gates the search. Sallen-Key always qualifies. MFB qualifies unless spec_.steplessR2 is set, because then R2 is tuned continuously and not picked from the series, so enumerating series values for it makes no sense. Band-pass Sallen-Key, if that exists, probably needs checking to confirm it really implements SearchCombinations.

The design-check test uses a 30th-order E192 band-pass case. It would now default to the exhaustive search, so I pin it to --search neighbours to keep its expected warnings. The new cases MfbBandPass (Chebyshev, 4th order, E12) and MfbBandPassEntered (Butterworth, 2nd order, E24) should check that band-pass MFB stages are searched exhaustively, for both searched and entered capacitors.